The logo in the home page's top bar is a placeholder. It is a flat green rounded square with a play mark and three green bars beside it where the name should be. It does not read as the app's name, and it looks rough next to the other drawn icons. The logo should show a proper badge: a gradient green tile with a play mark and film sprocket holes down its sides, followed by the actual word "影视" in bold green text. The image should be sized to fit a somewhat shorter, wider bar slot than it has now.

The `index_logo` entry in `kImages` is an inline lambda on an 80 by 30 canvas. It fills a rounded h×h square with a corner radius of a fixed 6 points and puts a white play triangle inside. It then draws three green rounded bars after the square, 11 points wide and 15 points apart, to suggest text. Those fixed point sizes ignore the canvas height, and the bars carry no meaning at all. What the bar really needs is the app's name as text, so the logo has to render real glyphs, not shapes.

This drawing is getting too big for a lambda in the table, so I'll move it into a named function, `logo`, next to `launch`, and have the table entry point to it. The badge stays square at the full height and is scaled from that size, including the corner radius, the sprocket holes and the triangle. That way a later size change won't need new constants. The fill becomes a vertical linear gradient from a lighter green down to a darker one that uses `kGreen[0]` for red. The pattern must be destroyed after the fill so it doesn't leak. The holes are four small rounded rects down each edge, all filled in one pass with half-transparent white, and then the opaque white play mark goes on top.

For the word, I'd rather use the platform text layer than raw cairo text calls, so the font and layout match the rest of the UI. That means including `platform/ui/TextMeasure.h` and drawing "影视" with a bold system font at a fraction of the height, in a box that starts just after the badge and runs to the right edge. The text colour matches the darker green of the gradient. One edge case is whether the two CJK glyphs fit in the space left at the chosen size. I'm making the canvas 100 by 28, which leaves about 66 points for the text, so it probably fits. Still, it needs a visual check, and any code that places `index_logo` and assumes 80 by 30 needs a look.

For tests, a check that `index_logo` renders at 100 by 28 is enough. Beyond that, pixels inside the badge should be green, the text region should have green ink in it, and the transparent area should stay clear.